Dragging the grey window on a large image feels sluggish. Every mouse move converts the whole current frame before the view can repaint. While the drag is in progress, the view should map only the pixels it actually paints from the frame's stored samples, so the picture follows the mouse smoothly.

Today the reduced-zoom path samples a finished DIB. SampleDibForView reads the converted image under each view pixel's centre, or averages four with oversample 2. So during a drag the controller must first convert the whole frame with the dragged window, and only then can the view sample the small part it shows. That per-move full conversion is the cost. In this header I declare a sibling, SampleLiveWindowForView. It takes the frame a drag carries, meaning the samples plus the grey table, and returns what SampleDibForView would give had the frame been converted with that window. Sampling first and mapping after keeps the work proportional to the view, not to the image.

The contract has to match exactly. The same viewRect and oversample semantics apply, and the result is a null image when there is nothing to show, so the caller can fall back the same way. The view's paint code will choose between the two by whether the controller reports a live window. The controller ends the live state on commit and on frame changes. A test should compare the two functions pixel for pixel at zooms below 1 with oversample 1 and 2, and should also cover edge rects.